Every benchmark that needs a scratch run layout builds the same home, media and tools folders under its temporary directory by hand, repeating the path joins and directory creation. I want that layout provided in one place so each benchmark simply asks for the folders.

Today TempTree makes a unique folder with mkdtemp under the system temp path and removes it recursively in its destructor. It only exposes path(). The cancel and makespan_once benchmarks each join "home", "media" and "tools" onto that path and call fs::create_directories three times, and other benchmarks probably repeat the same pattern. That duplication is easy to get subtly wrong when a new benchmark copies it. I will give TempTree home(), media() and tools() accessors and create all three in the constructor, so callers collapse to one line. I will also delete copying: a copy would run remove_all twice on the same tree, and the first copy to die would pull the folder out from under the other.

Creating the folders eagerly costs little and keeps the accessors cheap and const. Both callers then take their paths from the accessors. Any other places that build these folders by hand still need a look. A test should check that the three folders exist right after construction and that the whole tree is gone after destruction.